The end-to-end tests cannot check what happens when the app hands a web or mail address to the user's default handler. Without this, either a real browser or mail client opens during the test, or nothing can be verified. The tests need a harmless handler for http, https, mailto and tel that records each address it is given, so they can assert exactly which addresses were opened.

The e2e helper header exposes kFixtureBinary and kSourceDir inside zephrune::e2e, but it has nothing for external link opening. Any test that triggers "open in browser" or a mailto link relies on whatever the machine has set as its default handler. That is both disruptive and impossible to assert on. A fake event loop exists for unit tests, but it works inside the process and does not cover a spawned program that asks the desktop to open a URL.

I plan to add a StandInHandler class, rooted at a directory the test chooses. Its constructor lays out XDG folders with a mimeapps.list that routes http, https, mailto and tel to a small script, and the script appends each address to a file. env() returns the environment entries to pass to the child process, so the user's real config is never touched. opened() reads the recorded addresses back, one per line. Working through XDG config is probably more faithful than stubbing the opener inside the program, because it exercises the real path the app takes. The implementation still needs writing. Tests should pin down that each scheme reaches the script and that addresses come back in the order they were opened.